When unpacking cannot write one of the table files, it skips that file and carries on. The failure only shows up later, when loading reports a missing file such as ENOENT. By then the folder may hold a partial or stale set of tables. A failed write should stop unpacking at once and name the file with the system's reason. Everything written before it should be removed, so no incomplete table is ever loaded.

Today a write error during unpacking is passed over. The test cases show the result. An over-long entry name only surfaces as ENAMETOOLONG through the load path. An unwritable module folder surfaces as ENOENT during loading, because the first table is simply absent. The real cause, such as permission denied on the folder, never reaches the user, and tables written before the error stay behind. I want the unpacker itself to report. The report should be an error box with the full path, the system text for the errno, the number, and the "Function Name: UnpackTest" line. It should also delete what it already wrote, rather than leaving the loader to notice gaps.

In this data table the two cases move from loadFails to a new helper. It builds the expected path from moduleFolder() and the entry name, and expects no loaded output. The unwritable folder now yields EACCES on the info entry's path, not ENOENT. Elsewhere the unpack tests should pin down a directory sitting where a table goes (EISDIR) and a file-size limit that stops writes midway (EFBIG). Replacing through symlinks and hard links must not touch the outside file or its permissions. The module settings hook in the fake settings probably needs a look too.